The cancel test for the commit order runs its whole matrix of cancel steps inside one test case, once per way of running (distinct process ids, or every run as process 1). Every step re-traces a large run of about 2 520 results, so each case is slow, no step can run in parallel with another, and a failure is reported only as a scoped trace inside one long case. Each cancel step, in each way it applies, should be its own named test case. Steps can then be run, filtered and reported one at a time, with the same checks as today.

Today `CommitOrderAsProcess1` is parameterised on a bool. Its one test builds the step table inline, with lambdas that capture `records_read`, `links` and `linked` by reference. It then loops over the steps, resetting those counters before each traced run and skipping steps that lack `names_matter` when running as process 1. The setup (a first run of 10 requests, then rewriting the event) happens once per way, and every step shares it. The earlier results are compared against that one snapshot after each cancelled run.

I want one case per step, so the step table has to exist in two places. At instantiation time I only need its names, its count and its `names_matter` flags. Inside the test I need the real predicates bound to that test's counters. So I move the table into a function, `cancel_steps`, that takes the counters by reference and returns the steps. The lambdas still capture by reference, so the caller must keep the counters alive while it uses the steps. In the test they are locals that live through the trace. In the point-listing function they only need to outlive reading the names and flags. One lambda outside the list is the helper `planning`, which the "reads the outputs" step calls. Once `cancel_steps` returns, `planning` goes out of scope, so that step must capture it by value. `planning` itself still holds `records_read` by reference, so the step keeps counting against the caller's variable.

The parameter becomes a small struct holding the way, the step's index and a case name. I build the list by walking both ways. Process-1 points keep the same `names_matter` filter as before, so the set of runs does not change, only how it is grouped. The name is `runs_way(as_process_1)` plus an underscore plus the step's description in CamelCase, keeping only letters. gtest names must be alphanumeric or underscore, and the descriptions have spaces and other characters, so anything that is not a letter is dropped. I use `isalpha` and `toupper` through unsigned char to keep them defined. I add a `PrintTo` so the parameter prints as its name and not as raw bytes. Two steps whose descriptions differ only in punctuation or digits would collide; I should check that the current descriptions are distinct once reduced to letters.

The fixture's `SetUp` still skips process-1 cases when `why_not_process_1()` gives a reason, now reading the flag from the struct. That replaces `runs_case_name` and `::testing::Bool()` for this suite.

Inside the test, each case now does its own first run and snapshot. That makes each case self-contained and lets cases run in parallel, at the cost of repeating the setup per step. Because the counters start at zero for every case, the explicit reset is no longer needed. The body keeps the same checks: the trace skips on status 125, the run must be signalled, its own pid must be 1 when running as process 1, and the exit status must be 130. The output must contain "cancelled" and "the earlier results are left as they were". The results must be unchanged, the temp folder empty, and no commit steps may be taken after the signal.

The new includes are `<cctype>` for the name building and `<ostream>` for `PrintTo`. To check the change, I would list the tests and confirm one case per applicable (way, step) pair with readable names, then confirm each one passes or skips the same way the old loop did.